When the program directory's path contains characters outside code page 1251 (for example Japanese), the hand-off stops with a bare "Invalid filename". The user cannot tell which path is at fault or why. The message should name the directory. It should also explain in Russian that the path may contain only Latin and Cyrillic characters of code page 1251, because the drawing script receives the drawing path in that code page.

Today WriteHandoff computes the lisp path text from the drawing parent and calls PathLspBytes on it with an empty second argument, purely for its side effect. An unrepresentable path makes that call throw before any file is touched. The error it raises is the generic code 3 "Invalid filename" with no name and no reason. The test PathOutsideCodePage1251StopsBeforeAnyFile pins only that bare text. I'd rather check representability directly with Utf8ToCp1251 on the lisp path. On failure I throw a dedicated FileError built from d.baseDir, so the message carries the directory the user chose rather than the derived parent.

The check must stay before NextRunNumber and CreateOrTruncate of path.lsp. That way the foreign directory stays empty, the run caption stays empty, and the comma setting is untouched, which the test keeps asserting. The test should pin the full message: code 3, "Invalid filename: " plus the base directory, then the Russian explanation.